The picture pacing hands over at most one picture per minimum interval, measured from the last hand-over. A picture that arrives only a hair before the interval is up is held back, which makes a steady stream stutter. Pictures that are only slightly early should go out at once, while the long-run rate stays capped.

Right now `offer` measures the time since the last hand-over against `MinimumIntervalMs`. Anything short of that is parked in `m_waiting`, and `m_wait` is started for the remainder. A producer ticking at roughly the same period jitters around the boundary, so some pictures just miss it and get deferred. Because `m_handedAtMs` is the actual hand-over moment, every late or deferred hand-over also shifts the whole schedule. I want a little tolerance for early arrivals. But if I just shrink the threshold measured from the last hand-over, the cap can be crept under again and again.

So I track the next turn in `m_turnMs` instead of the last hand-over time. A picture goes out immediately if `now` is within `EarlyMs` of that turn. When it goes out, the next turn is the later of now and the old turn, plus `MinimumIntervalMs`. An early hand-over therefore does not pull the following turn earlier, and after a long pause the schedule restarts from now, so no banked credit allows a burst. The first picture still goes out unconditionally. The timer still waits for the full turn, not the early edge. In the tests, the old "just short" case no longer describes the behaviour, so I replace it. One case checks that a clearly-too-soon picture still waits. Another checks that a slightly early one is shown while the following turn stays put. `std::max` needs `<algorithm>`.